In a laid-out system, directions such as dynamics, hairpins, words, tempo and rehearsal marks, pedal marks, fermatas, segno and coda can sit on top of staff lines, notes, stems, beams, signs or one another. A score that asks for it should have each of them moved away from its staff until it touches nothing, so the page stays readable.

Today the placement functions in this header (PlaceDynamics, PlaceText, PlaceMarkAtTick and the rest) each put an item at its tick and at a fixed distance from its staff. None of them looks at what else occupies that space, so a mark can overlap notes, stems, beams or another mark. The fix needs the whole system: obstacles come from every measure and every staff row. So I am declaring one system-level pass, SettleMarks(TLayoutContext&), next to the per-item placers. It is called once at the end of PlaceSystemElements, after everything has its box, rather than adding checks to each placer, which would only see a partial picture.

The pass collects the boxes of obstacles, then pushes each movable mark outward from the middle of its nearest staff row until it touches none of them. It does nothing when there is no system, no page, or the score option is off, so existing layouts stay as they are, except for words running past the system's right edge. Items with empty boxes are skipped. Separately, words running past the system's right edge are shifted back, but never past its left edge. Tests should check that a dynamic under low notes clears the notes, that two stacked marks separate, and that an unflagged score keeps its old positions.